The package writing code sits in the same header as package reading and as replacement recovery. Callers that only load a package still pull in everything that writing and replacing needs. Writing should be split out behind its own header, so that readers depend only on what they use and the package code stays easier to follow.

Right now ProjectIO includes ProjectPackageReplacement.h, and it probably gets writePackage, FolderReplacing and PackageWriteOutcome through ProjectPackage.h. In loadProject it also calls isPackageFolder before it takes a PackageOpenLock. I am moving the write declarations, with their long comment about in-place versus beside-the-target writes, into a writer header. isPackageFolder becomes a plain function in ProjectPackage: a real folder, not a link, that holds a regular record file. Recovery gets its own header. ProjectIO then includes the writer header and drops the replacement one. The include order shifts along the way, and the long ternary for `opened` fits on one line, so I join it. The behaviour of loadProject stays the same.

Files that used the old replacement header or the write declarations need their includes fixed: the CLI command, the tests, the bench and the dialogs header. readRecordText moves into package_detail inside ProjectPackage.h. I still need to check that ProjectPackageErrors.h builds without platform/Result.h. Tests should only need to build and pass unchanged. The one to confirm is the planted-lock failure on load.